Saving over a name that is a symbolic link goes wrong today. The file the link points to should receive the new contents, and the link should stay a link. This must hold for a relative link, for a link to another link, and for a link whose target does not exist yet. No temporary file may be left behind in any of these cases.

A second problem concerns a folder the user cannot write to. The message then says only "sem permissão". It should name the folder that cannot be written, because the file itself may well be writable and the user needs to know what to fix.

`rtl::SafeFile` writes all or nothing. Probably it does this by writing a temporary file beside the given name and renaming it over that name on `commit()`. When the name is a symbolic link, that rename replaces the link with a regular file. The file the link pointed to keeps its old contents, and the user's shortcut is gone. What the user means is the file the link names, so the write has to be aimed there. The temporary file also has to be created in that file's folder, so the final rename stays within one directory.

Resolving the link is less simple than it looks. `QFileInfo::canonicalFilePath` returns nothing for a target that does not exist, so a dangling link would fall through to the current behaviour. Writing straight through the link would lose the all-or-nothing guarantee. I'd rather follow the link myself, one step at a time. Each relative target is read against the folder of the link that holds it, and I keep going until I reach a name that is not a link, whether or not it exists. A cycle of links should probably stop after a bounded number of steps and not hang. I still need to check that the permission-preserving logic, which copies ownership and mode from the old file, works on the resolved file and not on the link.

Because of this resolution, the folder that must be writable may differ from the one the user typed. The bare "sem permissão" then points the user at the wrong thing. When the temporary file cannot be created, the error should read sem permissão para criar arquivos na pasta "%1", with the folder filled in. The existing `CausesAUserCanRead` test expects the old text, so its expectation changes to the new message with the locked folder's path.

A new test should build a folder `real` holding `q1.pdf`, plus three links beside it. `atalho.pdf` is a relative link to `real/q1.pdf`. `atalho2.pdf` is a link to `atalho.pdf`. `pendente.pdf` points to a not-yet-existing `real/novo.pdf`. For each link, the test writes distinct text, commits, and checks two things: the name is still a symlink and the target holds exactly that text; after all three, `real` must hold only `novo.pdf` and `q1.pdf`, with hidden files included so a leftover dot-temporary would show. The test needs `QFileInfo`, and `::symlink` needs `<unistd.h>`, which is probably already reachable.